The About box and the bug-report window build all their controls when they are constructed, and these windows exist from start-up. That means their pictures get drawn even if nobody opens them. The controls should be made only when each window is first shown. The About box must still accept a 3D logo view handed to it at start-up, before it has ever been shown, and show that view in its 3D slot.

Today the AboutBox constructor sets up the timer and also lays out every widget. It creates viewPanel_ and installs a blank placeholder through setLogoView. setLogoView assumes viewPanel_ exists, since it calls replaceWidget or addWidget on its layout. BugReportWindow also builds its layout in the constructor. I'll give FixedDialog a protected virtual build() with an empty default, guarded by a built_ flag. setVisible calls it once, the first time the window becomes visible. Keeping this inside setVisible means openModal, show and exec all get it without each caller having to remember.

The awkward case is setLogoView being called before build. viewPanel_ then needs to start as nullptr. In that case setLogoView sets the name, fixed size and event filter, parents the view to the box hidden, and deletes any earlier early view. build() then takes view_, clears it, and passes it back through setLogoView, or a fresh placeholder if none was given. view_ must be assigned before that early return.

The test should pin down four things. A view set before showing is the GLSceneViewer1 inside the shown box. It is visible at 255x163. Holding a mouse button on it pauses the timer. Replacing it while the box is up deletes it and leaves exactly one GLSceneViewer1.